Cut videos lose parts of the source's description. In exact mode the re-encoded clips drop the colour description and field coding, and limited- or full-range sources are not handled. When an interlaced video has to be rotated or scaled, the output silently becomes progressive. In lossless and smart cuts, a copied HEVC stream gets the muxer's own sample entry instead of the source's "hvc1", which can make some players reject the file. Cuts should keep what they can of the source, and warn the user when interlacing cannot be kept.

In exact mode `_segment_command` builds each clip from the input options, the display filters, the even-frame filters, the text subtitle maps and `encoder_policy::video_args()`, and nothing else about the source. Whatever the encoder defaults to ends up in the clip: colour primaries, transfer and matrix, range and field order are all dropped. The join then copies those clips, so the loss reaches the final file. On the copy paths, `join` with `-c copy` and `smart_join` with `-c:v copy`, the muxer picks the sample entry. For HEVC it probably writes "hev1" even when the source used "hvc1", and some players care about that difference.

For the exact clip I take two things from the probed metadata. The first is range filters, added to the end of the existing filter chain so the encoder sees the intended range. The second is a list of source-keeping arguments for the colour description and field coding, which `ExactClipOptions` carries as a new `source_keeping` field. `exact_clip` places it right after `video_args()`, so these arguments come after the encoder settings and win over them. When there is no metadata, everything stays empty and the command is the same as today. I prefer passing these as arguments over folding them into `video_args()`, because that function takes no metadata and also serves other callers.

Interlacing cannot always be kept. If the picture is rotated or scaled to display geometry, the fields no longer line up and the encoder writes progressive frames. I don't want to fail the cut, but the user should know. So `_probe_input` logs a warning when `encoder_policy::interlace_is_lost` says so, but only in `Mode::exact`, because the other modes copy the pictures. The crop worker gets the same kind of warning next to its own probe.

For the sample entry I add a `video_tag` to `JoinOptions` and `SmartJoinOptions`, emitted as "-tag:v" only when it is non-empty. Its value comes from `output_container::video_tag_to_keep` with the output suffix and the metadata. In `_join` the tag is asked for only when the mode is lossless and metadata exists. Exact-mode clips are H.264 re-encodes, and forcing the source's HEVC tag onto them would be wrong. The smart cut asks whenever metadata exists. Its output is mostly copied source video, and its re-encoded edges probably use the source codec. That assumption needs a look. In `smart_join` the tag sits right after `-c:v copy`. In `join` it comes before the subtitle arguments, which covers both the `-c copy` and the `-c:v copy` branch.

Tests should check several things. An exact clip with metadata carries the range filters at the end of `-vf` and the keeping arguments after the video encoder settings. Without metadata the command is unchanged. `join` and `smart_join` include "-tag:v" with the given value only when a tag is set. A lossless join of an "hvc1" source into MP4 keeps "hvc1", while an exact-mode join never gets a tag. The interlace warning should appear only in exact mode for a rotated or scaled interlaced source.